Animation scripts lose precision when saved. Every float is written with six significant digits, so a key at frame 2401 at 24 fps (100.041664 s) comes back as 100.042, and 1/3 comes back as 0.333333. After one save and reload, key times and values drift slightly, and keys can land off their frames. Saving and reloading should give back exactly the same floats. Numbers that six digits already held exactly should keep the text they have always had, so existing scripts stay unchanged. The output should not depend on the locale, and the stream's own formatting settings should still have no effect.

Right now writeAnimationScript wraps the stream in DefaultFormat, which forces decimal flags and a precision of 6 and restores both afterwards. The script length, each CurvePoint (written through its operator<<), and each block's animationLength all go out through ostream at six significant digits. A float needs up to nine digits to round-trip, so any value that is not short in decimal gets rounded on write. That is the cause. The reader is already locale-free, so the writer should be too.

Raising the precision to 9 would round-trip, but it would rewrite harmless values: 0.1f would come out as 0.100000001, and every existing script would change. What I want is the shortest text that reads back as the same float. std::to_chars with chars_format::general gives exactly that, it is locale-independent, and it switches to exponent notation at the same thresholds as %g. So a value six digits held exactly keeps its old text, and the rest get the seventh to ninth digit they need. I'll add a small writeNumber helper that writes into a char buffer of 32, which is ample for a float. I'll use it for the length, for each point's x and y (written inline, one per line, in place of the CurvePoint operator<<), and for animationLength. Since precision no longer matters, DefaultFormat only has to force dec for the integers; the precision save and restore goes. Ints and the 0/1 wrap flag are written as before.

The tests need updating. The expected text for 1/3 becomes 0.33333334, and the read-back check should become exact equality. A wide round-trip test should cover ±0, denormals, max and lowest, powers of two and their neighbours, frame times across several rates, and random finite bit patterns. Each value has to come back bit-identical.